Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewraps long parameter lists, throw statements and especially the large INSTANTIATE_TEST_SUITE_P blocks, so any unrelated edit to these files picks up a pile of whitespace noise. I want the affected files, including the DeviceRaises parameter table, laid out exactly as the formatter lays them out. Behaviour, test names, error codes and message texts must stay the same. Future reviews should then show only real changes, and a format check should come back clean.

The DeviceRaises instantiation is written in a compact, hand-broken style. The suite name and fixture share a line and the value list starts on its own line, both indented by four spaces, and the RaiseCase entries sit under ::testing::Values. The formatter does not lay this out the same way. It keeps Calls and DeviceRaises on the opening line and aligns everything else under the first argument. The same mismatch shows up in the device implementation, where constructor and member function signatures and the E_InstVerw throw in DeleteDatensatz break earlier than the configured column limit requires. In the other test files the mismatch runs the other way: some blocks written in aligned style now need the compact break. The cause is clearly not a logic problem. The checked-in layout simply disagrees with the formatter's output, probably because the column limit or the style settings differ from when these lines were written.

I will not hand-tune each block. Instead I will run clang-format over the affected files and accept what it produces, even where the result looks odd. One case is the RegisterWithoutObject entry, where the name now gets a line of its own and the one-line lambda and the code 6 share the next line, with the message text after them. Another is adjacent string literals such as "21.0 \xB0" "C" and "Tastsensor K\xFC" "che", which get split onto separate lines. Those literals are split on purpose, so that the hex escape does not swallow the following letter. The formatter keeps them as two adjacent tokens, so concatenation still gives the same string. Hand-editing toward some other layout would just be undone the next time someone formats the file.

The edge cases all come down to making sure nothing but whitespace moves. In this file every RaiseCase has to keep its name, its lambda body, its code and its exact message. The five cases are DeleteDatensatzInAnUnknownSystem (4, "DeleteIterator: unknown systemhandle: 42"), ChildrenOfAnObjectOfAnUnknownSystem (4, with 65535), ChildrenWithoutObject and WalkWithoutStartAndWithoutDevice (both 5, "GetGeschwisterIteratorPair: No Data Pointer") and RegisterWithoutObject (6, "Pointer2List: invalid Pointer: "). The name generator lambda must still return info.param.name, because gtest builds the parameterized test names from it.

Other files change alongside this one only because the same formatter pass touches them. That includes the TDeviceInstanz sources, the host version and backup tests, the preview tests and the host init tests. I will keep this change strictly to layout so it stays easy to review. I will not mix in any renames or fixes.

No new test is needed. The existing suites are the check: every parameterized case should still be generated under the same name and pass with the same expectations. Running the formatter again afterwards, or a format check in dry-run mode, should report no further differences for these files.